The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short function bodies, single-statement loops and ifs are sometimes crammed onto one line and sometimes not. Trailing comments in class members are misaligned. This shows up in the mesh benchmark, the test fixtures, the model and chance code, and the image helpers. I want the whole tree to match one formatter style with a fixed column limit, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

The benchmark file writes a torus OBJ to the temp directory, keyed by pid and triangle count. It then times reading, half-edge building, normal computation, and the full read-build-normals pipeline, and reports an inverted, iteration-invariant "ns/triangle" counter. Nothing in that logic is wrong. The problem is layout. The path expression in objFile, the four Counter constructions, the BM_ReadBuildNormals registration chain and the cleanup loop in main are all either too wide or shaped in a way the formatter would not produce. The sibling files have the same issues: one-line out-of-class function bodies such as seed, draw, countRingFault and the RingFaultCount members, one-line for and if bodies, long conditions in computeNormals, and trailing comments padded to a column that no longer lines up.

The root cause is that the code was written or formatted under looser settings than the ones I want enforced. The old lines that break for width all sit just over roughly a hundred columns, while the lines that stay put fit under it. That points to a 100-column limit. The other patterns follow from three settings: short functions stay on one line only when defined inside a class body (getPart keeps its single line, getPolygon only wraps because it is too long), short loops never share a line with their body while short ifs keep theirs when the whole statement fits, and trailing comments align to the nearest common column.

I could hand-edit only the worst offenders or add formatter-off guards around the benchmark registrations to keep them as uniform one-liners. I prefer to run the formatter over every file and accept what it produces. A partial pass would leave the tree failing a format check, and guards spread exceptions that someone has to maintain. One side effect is that BM_ReadBuildNormals becomes a one-call-per-line chain while the three shorter registrations above it stay on single lines. It looks uneven, but it is what the tool emits, and fighting it is not worth it. Likewise, the octahedron face list in the fixtures turns into one brace group per line, while the icosahedron table stays packed in rows. I accept both.

Some cases need care. Reflowing the Counter calls must keep the bitwise OR of kIsIterationInvariantRate and kInvert together as one argument. Splitting the for-range cleanup in main must keep std::filesystem::remove as the loop body. Moving the path concatenation must keep the string pieces in the same order, so the temp file name is unchanged. In computeNormals, wrapping the if conditions must not move the guarded statement out from under its condition. This matters for the resize of normals and the reset of vertexOf. The realignment of the childSlot and branchAngle comments only touches whitespace.

Beyond these files, everything else under the formatter's reach probably needs the same pass. I still need to check whether a format-check step runs anywhere, and whether the formatter settings already exist in the repository or are being introduced alongside this work.

For verification, there is no new behaviour to test. The existing unit tests should pass unchanged, and the benchmarks should register the same four families with the same arguments and counter names. The useful checks are that the project builds cleanly, that a second formatter run over the tree is a no-op, and that a whitespace-insensitive comparison of each file shows no token changes.